Comparing two databases is slow on large files. For every person in your database, their summary lines that share the surname code are read and parsed again, and the wide search goes back to the file as well. Every pair is then weighed field by field, so sound codes and dates are worked out afresh for each candidate. I want the compare, including bestonly and the wide search, to run much faster. It must produce exactly the same report: the same pairs, the same scores and the same progress and name messages.

Right now compare_databases wraps their file in a PagedReader stream, falling back to the plain file when that stream cannot be opened. For each of your persons it calls read_summary_line in Keyed mode through a SummaryLineCache. Every candidate comes back as a parsed PersonSummary, and score_pair scores it in full before the result is compared with rules.threshold. The wide search first builds OtherKeyIndex by walking their file line by line. Later, score_other_candidates fetches each offered offset from the cache again and filters on code and submitter. With bestonly, report_best_pairs seeks back to both files and reparses the lines of the pairs it keeps.

The cost comes from repetition. A person of theirs with a common surname code is parsed and scored once for every person of yours with that code. Each score_pair call recomputes derived values such as sound codes and date spans, even though they never change for a given person. The page cache only makes the reads cheaper. The parsing and the derived work still happen every time.

My plan is to read their persons once into a TheirPersons store of PersonRecords, keyed by file offset. Each record holds its derived values, and your current person goes into a PersonRecordBuffer. The rule side can then answer simple comparisons from those stored slots through a CompiledRule shortcut. score_reaches_threshold can also stop early once a pair can no longer reach the threshold. A bigger page cache or a cache of parsed summaries would be simpler, but neither removes the per-pair recomputation, and that is where the time goes. OtherKeyIndex::build should take the loaded persons rather than rescan the file, so the two can never disagree about which lines exist.

There are several edge cases to handle. The keyed walk still needs the selection state, including taken_offset, wanted_code and excluded_submitter. So next_keyed takes their_file and the selection, and I keep the code and submitter filter in the wide path. In report_best_pairs, their_persons.at can return null for an offset that was not loaded. In that case I fall back to rereading the line from their_file rather than dropping the pair. report_pair still takes PersonSummary pointers, so a record is turned back into a summary with to_summary, using heap storage because the struct is probably large. Your person is also read into a heap-allocated summary now. post_name used to size its buffer as the sum of the two field arrays. With plain pointers it has to use the width constants plus two, one byte for the space and one for the terminator. That is only correct if those widths exclude the terminator, and I need to confirm that.

The one thing the early exit must not change is the reported score. When a pair reaches the threshold, the score written out has to equal the full sum of the rules. The selector carried across rules must also end where the plain sequential evaluation would leave it. I will fold the bestonly choice and the report call into a single score_candidate, shared by the keyed and wide paths, so they cannot drift apart. The PagedReader include, the their_lines stream and its fclose can all go.

The tests need to pin down a few things. The report must be byte-identical to the current one on sample databases, both plain and with bestonly and wide search turned on. For each shortcut kind (s=, s!, and the date operators on single fields), the shortcut result must match the general evaluation. Scores of pairs right at the threshold must be exact. There should also be a bestonly case that takes the reread fallback. Finally, a person whose given name and surname fill their widths completely must post the correct name with no overflow.